The sweep settings code still exposes a helper that maps a division index to a display label such as "4 bars" or "1/4 T", and the tests still cover it and the multiband band-name helper. These labels are probably no longer needed from this code. Drop the unused label helpers and their tests so the module only carries what callers use.

Today `sweepDivisionName` clamps its index to 0..7 with `juce::jlimit` and returns a name from a static table. The tests check every name, plus that -1 gives "4 bars" and 12 gives "1/4 T". `sweepDivisionBeats` clamps the same way but returns a cycle length in beats, and that is the part the sweep actually relies on. I expect the display names now live wherever the parameter choices are declared, so this copy is redundant and could drift out of step. Before deleting it I still need to search the project for remaining callers. The multiband test also asserts `multibandBandName` for indices 0, 3 and 5. That helper is probably being retired in the same way, but I should confirm where it is declared.

I am removing the function rather than marking it deprecated, because keeping two tables of labels is exactly what I want to avoid. The header declaration and its comment go together with the definition. In the tests I only remove the name assertions. The `sweepDivisionBeats` checks stay, for example index 2 with 3 beats per bar giving 3.0 and index 7 with 4.0 giving 2/3, and so do the `CrossoverBank` checks, since that behaviour is unchanged.